The clock state reports problems through a process-wide message box. A bad setup value and a refused setup file both pop up a dialog, and a write's countdown comes from a global factory. Headless users such as the simulated port, and the tests, have to hook global prompts or install a factory just to keep that quiet. I want each clock state to speak only to the interface it was given. Without one it should say nothing at all, on screen, stdout or stderr, and a write's countdown should still wait out its seconds and then finish.

Today `CClockState::SetItem` hands its `showError` flag down to the free `SetItem` in the setup items. That function puts up the range message itself. `CClockState::Serialize(std::istream&)` calls `ShowMessageBox` directly for an unknown file type or an unknown revision. The tests catch these through `CCapturedPrompts`, which installs process-wide message-box and beep hooks. The simulated-port tests go further and install a global countdown factory that answers at once, then have to remove it in `TearDown`. Every clock state in the process shares one output channel, so a headless state cannot be quiet unless something global is swapped out around it.

I will give the state a pointer to a clock UI, with a getter so a test can confirm that a fresh state has none. Two private helpers will do the talking. `Tell` shows text only when a UI is set. `MakeCountdown` asks the UI for a countdown and falls back to a silent one when there is no UI or the UI returns nothing. Keeping the global hooks and making them per-thread or stackable would also work, but it keeps the coupling I want to be rid of. Passing the UI with each call would touch every caller. A pointer held by the state fits better, because the state is the thing that already knows about loading, editing and writing.

The free `SetItem` loses its `showError` parameter and becomes a pure check-and-store. The range text moves into a separate lookup, `GetRangeMessage`, which reports whether the item has a range message at all. `CClockState::SetItem` tells the UI only when the store fails, `showError` is set and that lookup finds text. Three edge cases need care. Item 17 refuses 90 by its whole-minutes rule, yet the text still names the range "0 to 5940", and that is intended. An item number such as 90 that does not exist has no text, so nothing is said. Passing `showError` as false stays silent even with a UI attached.

The silent countdown sleeps one second per step through the process-wide sleep, so a test can hook it. It covers the distance from lower to upper in steps of the given size and is never cancelled, so `DoModal` returns `IDOK`. `SetRange` changes how long the next `DoModal` waits. A step of 0 must not loop forever, so it finishes without sleeping. The write path's countdown call sites probably still reach the old global factory and need a look so they go through the state's helper instead.

Several other places follow from this. The setup-items tests call the three-argument `SetItem` and check the message with `GetRangeMessage`. The test support replaces `CCapturedPrompts` with a capture of profile notices only. The simulated-port tests attach a recording UI whose countdowns answer at once and drop the factory setup. One assertion goes away: the one saying the loader's question was never asked when an unusable file is set aside. The test support still needs a recording UI type that collects messages.

The tests should check four things. A state with a UI gets exactly the range text for item 17. It gets nothing for a quiet failure or an unknown item, and an edit does not make the setup valid. A refused or unreadable file changes nothing, and only the refusals report their message. A state without a UI produces empty stdout and stderr both for a bad value and for a foreign file, which is refused. Finally, the silent countdown records thirteen sleeps of 1000 ms across a 0–10 run, a second run after `SetRange(0, 3)`, and a zero-step run.